The randomized command-line tests say the same things at too great a length. They build the child's expected view, the printable failure text and the random arguments in long hand-rolled loops, and both random tests build their argument lists and expectations twice over. This makes the file harder to read and review than what it checks calls for. I want the file shorter and plainer while checking the same properties: every random vector must survive CommandLineToArgvW and the child runtime, and no stray control character may reach the command line. A failing case should still report its seed and what was seen.

The file has two printing helpers, a childView that predicts what the child receives, an ArgumentGenerator, and two random tests. Each helper works but is written at length. shown(wstring) branches between push_back and snprintf. shown(vector) indexes its way through the elements. childView skips empty arguments first and then blanks the non-white-space controls, with a named flag for the white-space range. The generator keeps a separate argument() method that loops over a switch.

For shown(wstring), one snprintf call can choose its format, "%c" or "\\x{%x}", from a plain-character test. For printable ASCII, "%c" gives the same character as before. shown(vector) can use a range-for and decide between opening bracket and comma by whether the output is still empty. For a non-empty list this reads the same as before. In childView I can replace first and filter afterwards. The replacement never changes an argument's length, so an argument is empty after blanking exactly when it was empty before, and the filter gives the same result in either order.

In the generator, vector() can own the length loop and call an append(text) that adds one random piece. I move the two character tables to the top of append, and the tables' sizes come from std::size. pick then takes a std::size_t and casts it once inside. The one real change is that the supplementary code point is now drawn on every append, before the switch, and not only in case 9. This changes the random stream, so a given seed no longer yields the vectors it used to. A seed still reproduces its own run, and the failure messages still print the seed, so reproducing a failure works as before. I accept the shift.

In the CommandLineToArgvW test, the expected list becomes childView(arguments) with the program inserted at the front. The scan for stray controls becomes std::none_of, which needs <algorithm>. Its test is the same: below 0x20 and outside 0x09 to 0x0D. A short comment says what it guards.

The child-runtime test builds the same three-element head twice today, once as UTF-8 strings for the launch and once for the expectation. It also re-derives the output path on every iteration. I keep one wide head of testChild::path(), "echo-args" and the output file, and build the launch list in wide form. I convert it with utf8() only when calling buildCommandLine, which keeps the empty string_view program so that the quoted path stays the first token. I compare in wide form, converting the echoed lines with toWide. That also removes the separate seenWide that existed only for the message. The three launch assertions merge into one that reports both the CreateProcessW error and the exit code. If the echo file cannot be read, I now fall back to an empty list. That shows up as a counted mismatch with the vector printed, not as an assertion that stops the test, which I think is more useful. I should check that readEchoedArguments still takes the wide path, given the helper header's own rework.

The tests should still pin down the same things. Each parsed vector must equal the program followed by childView of the input. The command line must carry no non-white-space C0 control. The child must echo the head followed by the same view. The random inputs must still cover quotes, runs of backslashes, tabs, NUL and other C0, DEL and C1, assorted BMP characters, surrogate pairs and empty arguments. None of the cases in the switch are dropped.